Today a "|"-separated list of command names can only be run as the configured startup sequence read from the settings file. Other callers need to run an arbitrary list of that form in the same way, and to learn how many commands actually ran.

Right now RunStartupSequence reads [Config] "StartupSequence" into a buffer and returns early if it is empty. Then it splits the string on '|' with a find/substr loop. It calls RunCommandByName(part, false) for each non-empty part, so host commands are posted, not sent. The splitting is tied to that one INI value, so nothing else can reuse it. I will lift the loop into a public RunCommandList(LPCWSTR) and have the startup path call it. I prefer this to having callers copy the loop or fake an INI entry.

Edge cases: a null pointer returns 0. Empty parts from leading, trailing or doubled separators are skipped and not counted. The loop condition start <= size still lets the last part run when there is no trailing '|'. The return value counts parts handed to RunCommandByName, whether or not that call knew the name. The header needs the declaration with that contract. Tests should pin down "a||b|" returning 2 with order kept, "" and null returning 0, and startup behaving as before.